Every place that reads a file (the texture document's open, the header reader, the help text reader, the settings at start-up, and each command-line subcommand that reads) trusts that the path names an ordinary file. Given a FIFO, the program blocks for ever. Given a link to /dev/zero, it keeps reading until memory runs out. A directory or socket gets a misleading message. Each reader should refuse such a path at once with "<path> is not a regular file". It should also refuse a file larger than it can hold, naming the size and the limit. The tests need a shared way to make these hostile paths.

The test helpers for hostile input today only build byte streams, such as a zero-filled BLZ stream. None of them makes a path on disk that is not a plain file, so the existing tests can only use a missing file or a directory. The old TextureDocument row that expected "File access denied" for a directory, and the help-text loop that expected "Cannot open file" for the root directory, show how thin that coverage is. Once the readers check the kind of file before opening it, many test files need the same set of paths: the document tests, the help-file tests and the command-line tests. So the helper belongs beside the other hostile builders and not in each test.

I want one function, `specialFiles(directory, name)`. It makes a FIFO, links to /dev/zero and /dev/null, a directory and a Unix socket. Each name carries the kind between the stem and the suffix ("x.m32" becomes "x-fifo.m32"), so a reader that checks the extension still reaches the file-kind check. It returns each path with a short description for the trace. The FIFO uses mkfifo, the links use QFile::link and the directory uses QDir::mkdir. If any of these fails, the helper reports it with ADD_FAILURE instead of silently returning fewer rows.

The socket is the awkward case. sun_path is small and a temporary directory can be deep. When the encoded name does not fit, or bind fails, I drop that row instead of failing the test. I close the descriptor either way; the bound name stays on disk as a socket file, which is all the test needs. Because the names go to POSIX calls, I encode them with QFile::encodeName and not toUtf8, so that a directory name that is not UTF-8 still works. This adds includes for sys/socket, sys/stat, sys/un and unistd, plus cstring and gtest.

For the size limits I add `sparseFile(path, size)`. It opens the file for writing and resizes it, leaving a hole, so a file just over the cap, such as 968 + 16 × 4194304 + 1 bytes for a texture, costs no disk space. The tests that use these helpers should pin the exact messages: "<path> is not a regular file" and "<path> is N bytes, more than a texture can hold (cap)". They should also check that a refused open leaves the current document untouched. The command-line tests should finish quickly under CPU and memory limits and write no output. The reader-side checks themselves still need to be written in the document, help and settings code.